The headless batch options keep the sort order as a bare integer (0 by code, 1 by name) and the condition filter as a letter string ("T", "C", "N"). Each place that reads them has to re-map these raw values to the dialog's sort and filter choices, and comparing magic values invites mistakes. The goal is for the parsed command-line options to carry the same sort and condition choices the print-range dialog uses, already resolved when parsing succeeds. The accepted letters and error messages stay as they are.

Today ReadOrder sets options.sortOrder to 0 or 1. ReadCondition trims the value and upper-cases it, checks it against T, C and N, and stores the letter in options.conditionFilter. CheckCombinations then compares that string with "C" and "N". In the runner, the integer is turned into SortOrder and the letter into ConditionFilter through ConditionFilterFromLetter. The runner also tests `sortOrder == 1` again to choose between the name range and the code range. So the same meaning lives in three encodings, and the letter helper quietly maps any unknown text to All.

I am making HeadlessOptions hold SortOrder and ConditionFilter directly, taken from RunOptions.h. ReadOrder assigns ByCode or ByName. ReadCondition branches once on the normalised letter to assign All, ConditionZero or OtherConditions, and any other value still returns the same error message. CheckCombinations compares against the enum values, which keeps both rules: C only with --final, and N not with --final. The defaults become ByCode and All, matching the old 0 and "T".

Once the runner passes these values straight into choices and compares against SortOrder::ByName, nothing calls ConditionFilterFromLetter, so I am removing it and its tests. I could have kept the letter and called that helper at parse time, but its startsWith check is looser than the strict validation here, so a direct switch is clearer. The related tests that now assign plain booleans to previousYearMode and listAllEmployees suggest those fields are becoming bools in the same sweep. That is a separate concern I still need to check elsewhere. Tests should pin down that no argument gives All, that "T" gives All, that lower-case or padded " c " with --final gives ConditionZero, and that "n" gives OtherConditions. They should also cover that "nombre" yields SortOrder::ByName.